Today `velto monitor` only listens: it prints every message the kernel service pushes until Ctrl-C, but it cannot trigger anything. Sending a command with `send` and then starting `monitor` can miss the replies that come right away. I want `monitor` to take an optional module, command and payload, the same as `send`. It should post that message once it is listening, so a command and everything it produces can be watched in one run.

Right now `Monitor()` takes no arguments. It opens a `Session`, installs the `FunctionListener` that prints each `CMsg`, announces itself on stderr and runs the loop until an interrupt or channel loss. To post first, it needs the module, command and payload that `main` collects. The monitor subcommand can declare them as optional positionals bound to the same variables `send` uses. The command can `needs` the module. I'll still check in `Monitor` that a module without a command is a usage error, since I probably can't rely on CLI11 to catch that case. I'll reuse `ReadPayloadArgument` so hex and @FILE payloads behave exactly as in `send`. Payload errors should fail before any session is opened.

Ordering matters most here. I post through `session.Store()->PostKrnMsg` only after the printer is registered, because replies that arrive before the listener exists would be lost. An empty payload goes as a null pointer with size zero. A return other than 1 gives `kExitFailed` and a message on stderr. A test should show that plain `monitor` works as before, that a module alone gives the usage exit code, and that a posted command's replies get printed.